In the port dialog, choosing the "other device" option should let the user type the device path at once, with no extra click into the path box. The dialog should also refuse to be confirmed while that option has an empty path, because OK would otherwise store nothing useful. Choosing a COM port needs no path, so OK stays available there. When the user confirms a typed path, the dialog should keep it as the device override and save it to the Setup section of the settings file, so that it is used again next time.

When the device-path choice in PortDialog is picked, the dialog should put the keyboard focus in the path box so that typed characters go straight into it. OK should be disabled whenever the device choice is active and the box is empty. I expect this means the device radio's toggle, and the edit's text changes, both drive an update of the OK button's enabled state, and the radio gives focus to the path box. A COM port choice has to re-enable OK however empty the box is, so the check depends on the selected choice and not only on the text. I still need to check whether an existing accept path already rejects an empty override, and make the button state match it.

The test helpers are also being consolidated. The old view-test and shell-test support headers become a single ui_test_support header in the test namespace. This test file has to switch its include and its Application call along with the others.

The new test should pin down the user's view of the dialog. After a click on the device button, OK is disabled. Keys sent to whatever QApplication::focusWidget returns then land in deviceEdit, which shows the focus moved, and OK becomes enabled. After the edit is cleared and a COM port is picked, OK is still enabled. Going back to the device choice, typing a path and clicking OK should leave state_.deviceOverride holding that path and the Setup/Device key in the settings holding it too. The dialog needs to be shown and active for the focus check to mean anything, so the test waits for the window to become active first. The test also relies on deviceButton, portButton, deviceEdit and okButton being reachable from the test; I need to confirm they exist or add them.